The alpha of stream bands sometimes comes out one step lower or higher than expected. This happens because the fade factors are multiplied together before they are applied. Each vertex's alpha should equal the layer alpha times the edge factor times each fade in turn, so band rendering is exact and predictable.

Right now `StreamBand::Draw` computes each vertex alpha as `alpha * kEdges[k] * alphaScale`. `FX_Stream::DrawBands` sets `alphaScale` to `a * g * b` ahead of time. Float multiplication is not associative, so `alpha * edge * (a*g*b)` can differ in its last bits from `alpha * edge * a * g * b` evaluated left to right. The `static_cast<uint32_t>` truncation turns that tiny difference into a whole unit of alpha. No single precombined scale can reproduce the stepwise product. Rounding instead of truncating would shift many values. So the band has to carry the factors separately, as a three-element `fades` array, and `Draw` has to apply them one by one in a fixed order. The header comment should say the order matters.

Every user of the band must fill all three slots. `FX_Stream` uses a, g, b. `FX_LinkDestroyTrail` uses `1 - t` followed by two 1.0f values. Multiplying by 1.0f is exact, so the trail's alpha probably stays the same. The clamp to 255 and the colour packing do not change. A test should pick fade values where the grouped and stepwise products truncate to different integers, and check the alpha byte of the vertex colour.